Two call sites, the MCP stdio probe and the blocking shell command runner, each repeat the same steps to start a subreaper child and follow its whole process tree. The steps must happen in the right order, with the start guard released only after the tree exists. That sequence should live in one place so callers cannot get it wrong.

Today each caller sets opts.subreaper, holds a std::optional<TreeStart> across Child::spawn, moves the child out, builds a Tree from its pid and only then resets the guard. If the order slips, for example the guard is dropped before the Tree is made, the reaper could take a descendant before the tree has noted it. I want one function, spawn_followed, that takes Options by value, forces subreaper on, holds a plain TreeStart for its whole scope, spawns, and returns a FollowedChild with the child and tree together. The guard's destructor then runs after the Tree is constructed, at return, so the order holds by construction.

Returning the tree inside a std::expected means Tree must be movable, so I add a defaulted noexcept move. The moved-from Tree has a null state_, and ~Tree must return early in that case. Otherwise it would lock the registry and try to erase a null pointer. Both callers become a structured binding on *spawned. A test should check that a tree built this way ends a descendant that left the process group, and that a moved-from Tree is destroyed without touching the live list.